The bot can only get replies from the one built-in online answer service (or whatever TAVELO_ANSWER_URL points at). Users who want to run it against their own language-model service, such as a local chat-completion server with a model and API key, have no way to do so. They should be able to name that service in the settings file, with the bot's nickname passed along. When no such service is configured, the current behaviour should stay as it is.

Today LookupAnswer takes only the question. It builds a query URL for the built-in service, issues one GET, parses the JSON and turns the answer into a reply through BotReply. AnswerWorker calls it with the question alone. A language model also needs to know what the bot is called, so I am giving both functions a botNickname parameter. In the header it defaults to empty, meaning the default nickname, so existing callers keep compiling. The tests that launch AnswerWorker through std::thread still have to pass an explicit empty Text, because default arguments do not apply there.

At the top of LookupAnswer I read the answer-service settings afresh on every question, so an edit to the settings file takes effect without a restart. If the url setting is non-empty, I hand the question, nickname, settings and RunHistory() to LookupChatCompletion. Otherwise I fall through to the existing path untouched. Tests should pin down that an empty or missing "answer" section keeps the old service in use, and that a configured url routes to chat completion.